The Simon-style memory minigame can't be opened from game data today. A layout or script that asks for the window type "SimonEngine" is not recognised by the window manager. That name needs to resolve so the minigame can be placed in scenes like the other minigames.

RegisterWindowTypes maps string names from data to class ids on the TWindowManager. Sudoku, MG09Window and MG02Window are registered there, and probably the other minigames above them too. Anything not in that table can't be created by name. The Simon minigame class, TSimonEngine, has no entry, so data asking for "SimonEngine" finds nothing. I'm following the existing pattern: include its header next to the other minigame headers and add one RegisterWindowType call using TSimonEngine::ClassId(). I'm not building a separate factory path.

I still need to check that TSimonEngine exposes ClassId() the same way the other minigame windows do, and that it is in the build. The name string has to match what the data uses exactly. A test should create a window by the name "SimonEngine" and check that it produces a TSimonEngine instance. It should also check that the existing registered names still resolve.